The weighings entry grid has no check that a typed weight survives whichever number locale the program runs under. Under a locale that groups thousands, a weight of four or more digits could be misread or lost between typing, display and saving. Hostile input (garbage, or a number too large for a weight or growth) also needs to be shown to be refused without touching the row or the stored weighing. I want the weighings screen held to the same guarantees as the other numeric grids: typed values kept and saved exactly, hostile ones rejected cleanly, under every locale.

The weighings entry tests today cover only one locale's behaviour. They check that only the weight and growth columns edit, that a dot becomes the comma, and that a non-number like "abc" beeps and leaves the editor open with the text intact. Nothing runs the grid under a locale that groups thousands differently. Other screens show that grouping can be a non-breaking space: the exit guide now shows "1\u00a0234,500". So a weight that looks fine in one locale could, if the shown text were ever read back as input, lose its grouped digits in another.

Rather than invent locale cases for this file alone, I'll use the same shared locale list, typed weights and hostile texts that the initial-entries, daily ration and exit-guide tests now loop over. That keeps all the numeric grids held to one table, so a new awkward input added there reaches this screen too. `LocalTeste` scopes the locale to each iteration, so nothing leaks between cases.

The first test loops over every locale and every typed weight. Each pass clears AnimaisPesagens so exactly one row can be saved, opens the window and types the weight into PT1's Peso. It then checks that the editor closed and that `Numero` on the row returns the exact value. The weighing only saves with a growth, so I type "1" into Crescimento too. Then I answer Yes to "Confirma a gravação das pesagens assinaladas", click bGravar and compare the stored Peso with `QString::number(p.valor)`. That pins the full round trip from typed text to stored value, not just the display.

The second test seeds a stored weighing for PT2 (200, growth 0.5). The holding name 'M''ONTE' carries a quote, so quoting on that path is exercised as well. For each locale it types every hostile text into both Peso and Crescimento. A too-large number must raise the "Valor Inválido" message and no beep. Anything else must beep exactly once and show no message. In both cases the editor must stay open. I press Escape to leave it and then check that the row still reads 200 and 0.5.

After each locale, `Alterado()` must be false, because a refused entry must not mark the window dirty. At the end, `guardadas()` must still list only "PT2|2026-06-20|200|0.5", and no scripted message may be left pending. Pending messages would mean a refusal path stopped asking, or a save prompt never came up.

Some edge cases need care. I use ASSERT_NE on the open editor before sending Escape, so a refused value that wrongly closes the editor fails clearly instead of crashing. I also count beeps relative to the count before each attempt, because the loop runs many refusals through one window. If the weighings grid currently reparses its displayed text, these tests should expose it. Fixing that probably belongs in the shared grid or number formatting code rather than this screen, and it still needs a look when the tests run.